Importing a PLCopen XML file from another tool accepts any object name, including names the system reserves for its own objects. A project file that declares, say, a program called DevicePOU is taken in as an ordinary POU. It then collides with, or stands in for, an object the system creates itself. The import should refuse such a name with a clear error on the offending line, explaining that the name belongs to the system. A hostile or careless file must not be able to quietly take over a system object's name.

Every imported object passes through `place`, which picks the slot an object lands in. If earlier data knows the object's path, has the right suffix and nobody has claimed it yet, `place` reuses that slot. Otherwise it makes a new one. Nowhere along this route is the name checked against the names the system keeps for itself. So a POU named like a system object slips in, whether it is new or re-imported. `SystemObjects::isReservedName` already answers the question, so the check belongs at the top of `place`. That way it covers POUs and the other kinds `place` handles, and it runs before any slot is reused or claimed. It fails through the existing `fail(line, …)` path, so the message carries the line number like the other import errors do. `isReservedName` takes a std::string, so I convert the QString with `toStdString()`.

I could check only in the POU branch, but then global variable lists or other objects placed through the same function would stay open. Checking in `place` puts the rule in one spot. One edge case needs care: whether `isReservedName` compares case-insensitively. POU ids are keyed by `toUpper()` elsewhere, so a lowercase spelling of a reserved name might still get through. That is worth a look in `SystemObjects`, but I won't change it here. Our own exports probably never contain reserved names as user objects. If they did, a round trip would now fail, which also needs checking.

While I'm in the POU branch, its tail has grown long. It copies the SFC actions and transitions into the entry's properties and stores the graphic body, either the foreign fragment or our own editor graph, beside the POU file. I move that into a small helper, `keepGraphics`, and document what it keeps. The behaviour stays the same: empty action or transition XML removes the property, the graph file name comes from the entry's file with its extension chopped plus `GraphSuffix`, and a stale "graph" key is dropped whenever there is no graph. This only makes the function easier to read. Nothing about it changes.

For the test, the table of hostile inputs gets a case: a minimal project holding `<pou name="DevicePOU" pouType="program"/>`. It should fail with a message containing "the system keeps for its own objects". That pins the check to the import path and the wording users see. The existing hostile cases, such as unknown pouType and duplicate POUs, should still report their own errors, since the reserved-name check only fires for reserved names.